The doc comments above restoreFolder and restoreZip wrap their lines unevenly. One line breaks after "Files done out of" and another after "Entries", which leaves short ragged lines. The comments should be refilled to the header's usual width so they read cleanly. Nothing about behaviour should change.

The comment on restoreFolder explains how progress and cancellation are reported. Its wording is fine, but a line ends early at "Files done out of", so the next line starts mid-phrase and the paragraph looks broken. The comment on restoreZip has the same fault: "Entries" sits alone at the end of a line. Most likely these came from edits that changed words but were not reflowed. I will refill both paragraphs to the width the neighbouring comment lines already use. I am not rewording them, because the text correctly says progress starts from 0 before the first item and the restore stops within a buffer once env's cancel flag is set.

Only comments change, so there is nothing to test beyond checking that the build is unaffected. I will compare the old and new text word for word to be sure nothing is dropped, duplicated or reordered while refilling.